Opening the schedule from the main menu is slow. The warning sound is read while the schedule window is being made, so the count of imminent deadlines on the start screen waits for the sound system, and the wait is longest on the program's first click. The count should appear first, and the sound should be read and played only after it is shown. When nothing is imminent, the sound should still be read so it is ready for the next count. Until a count is done, nothing should be read or played.

Right now the window prepares "Avviso.mp3" through the sound interface as soon as it is constructed. The existing test BeforeAnyCountTheWindowIsAsDesigned even states that the sound is read when the window is made and played only on a count. Preparing the sound can start the whole sound system, and the first count from the menu has to wait behind it. The benchmark times the first click separately for this reason, because only that click starts the sound system.

I will move the prepare call out of construction and into the count path, after the start screen has painted its result. If imgPresenti, the picture that announces imminent deadlines, is showing, the sound gets prepared if needed and then played. If nothing is imminent, the sound is only prepared, so the next count plays without delay. An alternative is to keep the prepare call in the constructor and run it on a worker thread. I am not taking it, because the sound object's threading needs a look first, and deferring until the count is on screen is simpler and easy to test.

The existing test has to change so that nothing is prepared before a count. The new test installs a sound that records, on every prepare and play call, whether imgPresenti was visible at that moment. It checks that the sound is played for a 05/03/2024 deadline and that every call happened with the count already shown. Then it removes 2024.sca, counts again, and checks that the sound is prepared but not played.